Opening a project with many articles, or deleting all articles, is slow. The tab strip redoes its layout for every tab each time one tab is added or removed. Bulk page changes should stay fast. Afterwards every tab must be visible again and placed in order.

Right now, inside a PageBatch, Open_TV adds one tab per article and makes each new one current. DeleteArticles sets page 0 current and then deletes the last page until only page 0 is left. The batch turns off updates on m_pageStack, but the QTabBar still lays out every tab on each addTab or delete. That makes the total work quadratic in the page count. Hidden tabs cost the strip almost nothing during layout. So while a batch is open (m_pageBatches > 0), I can hide a tab as long as it is not index 0 and not the current tab, then show them all again when the outermost batch ends. In Open_TV I park the previous tab, index - 1, right after the new one becomes current. In DeleteArticles I park every page from index 1 up before the delete loop starts.

The guard has to check the bounds against the strip's count and skip the current tab, so the visible selection never changes. The destructor only restores visibility once the last nested batch ends. It starts at index 1 because index 0 is never hidden. A test after opening a saved project should check two things. Every tab's isTabVisible is true. Each tabRect begins to the right of the tab before it, which shows the layout has been rebuilt.